The X11 retry marker in the environment is read and cleared too late. It is only taken when the setup window starts, so a program started earlier during start-up, such as the distribution probe, still inherits the marker. The marker must be gone before any program is launched, and before any thread exists.

Right now run_setup_window calls take_x11_retry_flag as its first step. The reason is that the text engine it creates may start threads. But run_program calls start_up before it reaches run_setup_window, and start_up can already launch other programs. The comment I'm adding names the distribution probe as one of them. Any such child inherits QUILLAR_BOOTSTRAP_X11_RETRY. The flag's contract says it is removed so that no program started later sees it, and the current order breaks that.

My fix is to take the flag at the very top of run_program, before start_up, and pass it to run_setup_window as a bool. Clearing it inside start_up would tie it to argument parsing, and the terminal mode would still reach that path without needing it. The value is taken even on command-line exits and in terminal mode, which is harmless. I'll update the declaration's comments to state the stricter precondition. A test should check that a child launched during start-up does not see the variable, and that a retried run still detects the retry.